The fake speech engine used in tests cannot act like a slow engine. Real speech-dispatcher takes seconds to set up, but the fake one is ready at once, so no test shows that making a speaker leaves the window free, or that quitting during set-up ends the process quickly. The fake's record of what it said is also read by tests while the engine, now on its own thread, may be writing to it.

At present the fake plugin's createTextToSpeechEngine is defined inline in the header and returns a new FakeEngine straight away. FakeEngine::log() hands out a static QStringList that say() appends to with no locking. Since the engine now says things on its own thread, a test that reads log() while an utterance is coming in is racing the writer. I'll keep log() for reading when nothing is being said. I'll add said(), which returns a copy under a mutex, and clearLog(), which clears under the same mutex, and point the tests' init() and comparisons at them. The header comment has to state these rules.

Creation needs two ways to stall. An in-process test should be able to hold creation and release it at an exact moment, which a fixed sleep can't do. So the plugin gets static hold() and release() backed by a mutex and a wait condition. The wait has a one-minute deadline, so a test that forgets to release can't hang forever. A subprocess that tests quitting can't call those statics, so an environment variable also makes creation sleep. That means the factory's body moves out of the header. The tests should pin down three things: a speaker is constructed in well under half the hold and is still Preparing; after release it reaches Ready with exactly one state change; and a quit while the engine is blocked ends the process within the quit budget. The system test's timing check on construction can then go.